The fitting benchmark times scipy on the same fits as our engine. To do that it does its own plumbing: it makes a temporary folder, writes a jobs file, launches python3 on the timing script, parses the seconds it prints, and cleans the folder up again. Any other benchmark that wants a scipy comparison has to copy all of this. I want the scipy timing available as one shared call that takes the job text and a repetition count. The benchmark should then only describe its jobs, and its output and failure message should stay the same.

Right now `scipy_seconds` in this benchmark does everything itself. It writes every window as an `lm_lorentz` job and then every window as a `poisson_lorentz` job into `jobs.txt` inside a temp folder that `main` creates before the benchmarks run. It popens `/usr/bin/python3` on `bench/fitting/scipy_fit_time.py` with that file and a repetition count of 5, and reads one number per line. It returns an empty vector unless pclose succeeds and there are exactly two positive values. `main` then removes the folder. None of this is specific to the Lorentz windows except the job text, so it is the piece to pull out.

I'll move the process and file handling into a shared helper, `kestrin::bench::scipy_fit_seconds(jobs, repetitions)`, declared in a new `scipy_timing.h`. This file keeps only `engine_jobs()`, which builds the same two passes of `fit_job_text` into a string. Passing the text instead of a path lets the helper own its temp location and cleanup. Then `main` no longer needs `std::filesystem`, and the `<cstdio>`, `<cstring>`, `<filesystem>` and `<fstream>` includes can go. I considered keeping the folder in `main` and passing it in. That would leave every caller repeating the same setup, which defeats the point of sharing it.

The helper has to keep the existing contract, because `main` still treats an empty vector as "scipy could not be timed" and returns 1. That means a failed popen, a nonzero exit status, a line that doesn't parse (previously mapped to -1), or a non-positive value must all still come back empty. Here the expected count is two, one total per job kind. A shared helper probably shouldn't hardcode two if other callers send different job mixes, so I need to check how it decides the expected number of lines. The script path and the `KESTRIN_SOURCE_DIR` define must also be available wherever the helper is compiled, which means checking the build setup.

For testing, the benchmark output itself is the check. With scipy installed it should print the same comparison as before. Without scipy it should print the same message and exit 1. No temp folder should be left behind either way.